Receiving a burst of UDP datagrams through the Winsock-style layer on Linux takes one library call per datagram. High-rate receivers pay that per-datagram cost. The layer should let a caller take many waiting datagrams in one call, the way Linux itself can, while keeping the usual per-message results.

This file is the exported Winsock-style surface. Each entry point, such as WSARecvMsg, WSASendMsg or ioctlsocket, forwards directly to a matching ws2:: function. A caller that wants several datagrams has to loop over WSARecvMsg. Underneath, each pass is one recvmsg. The Linux side can load recvmmsg and fill many records at once, so the work below is a new RecvMsgBatch in ws2 and a new proc type in the declarations header. What this file needs is an export that callers can bind to. It should be named in the WSA style and keep the same thin forwarding shape as its neighbours, with the argument order of the batch proc type. It is not a real Winsock call, and a short comment should say so.

The limits are handled below this layer. A count up to WSA_MAX_BATCH is accepted. Fewer records returned means nothing more was waiting or the next receive failed, and a datagram longer than its buffers comes back with WS_MSG_TRUNC set. A test should pin down that a burst comes back in one call. It should check the per-record lengths and senders, the truncation flag, and the returned count.